The application container owns every app-wide service and controller except the workspace side. It cannot hand out the local database, the thumbnail service or the workspace controller, and it does not keep each tab's watcher and upload-queue controllers. Sign-out therefore has no way to clear the account's tabs, rows and thumbnails before the session is forgotten. The container should build these pieces on first use and keep per-tab controllers until the tab closes or the user signs out. Tests must be able to substitute the image work and the per-tab controllers.

Right now AppContainer lazily builds the HTTP client, API service, repositories, UserController and AuthController, and nothing more. AuthController already has a hook for sign-out, a function returning Task<void> that runs before the session and the preferences store are cleared. Nothing in the container installs it, so a sign-out clears credentials while leaving the workspace's local data in place. The hook's name, setWorkspaceTeardown, also describes a caller rather than the job. I'm renaming it to setSignOutCleanup, defining it inline in the header, and updating the sign-in flow tests to match.

The container needs three lazily created services: database() building AppDatabase from the app paths, thumbnailService() building ThumbnailService from the paths plus an image-work factory, and workspaceController(). WorkspaceController takes the auth controller, the database, the thumbnail service and something that can dispose of tabs. I'd rather not hand it the whole container, so AppContainer will implement a small TabControllerDisposer interface with disposeTab and disposeAllTabs and pass *this. When authController() first creates the auth controller, it installs the cleanup as a lambda that calls workspaceController().clearForSignOut(). The workspace is not built when the cleanup is installed, only when something first asks for it.

Per-tab controllers go into two PerTabControllerMap<PerTabController> members, one for watchers and one for uploaders. Each is keyed by tab id, and the get call creates an entry on first use. I'm keeping them in maps rather than having WorkspaceController own them because the container is the place tests configure. Overrides gets a watcherFactory and an uploaderFactory, and an empty factory falls back to a plain PerTabController built for the tab id. Overrides also gets imageWorkFactory; when it's empty, thumbnailService() uses createImageWork, so tests can avoid real pixel work. dispose(tabId) forwards to disposeTab, which disposes the watcher first and then the upload queue, because the watcher feeds the queue. After disposal, asking for the same tab again gives fresh controllers. disposeAllTabs does the same for every tab at sign-out.

Destruction order matters here because members are destroyed in reverse order of declaration. The controllers hold references to the services, so the maps and controllers are declared after the database and thumbnail service. The workspace controller observes the auth controller, so it is declared last and is destroyed first. That stops it from outliving the object it watches, or the disposer it was handed.

There are a few edge cases. The cleanup lambda captures this, and the auth controller never outlives the container, so that is fine. signOut now stores the returned task in a local before awaiting it, so the lambda's result stays alive across the suspension. If the cleanup throws, sign-out stops and the user stays signed in, which the existing test already expects.

Tests should cover several things:
- Asking watcher(id) twice returns the same object, and asking again after dispose(id) returns a new one.
- A watcher is disposed before its uploader.
- disposeAllTabs clears every tab.
- Signing out through the container runs the workspace clean-up before the stored session goes.
- Injected factories are used in place of the defaults.